The plan bar's track is supposed to be white at 7 % opacity, but it does not come out that way. When a theme colour written as text, such as "#FFFFFF", is given an opacity, it should keep its own colour and only gain transparency. Colours are probably passed as text in other places too, so the same problem could show up there. A regression check should keep it from coming back.

The plan bar passes a hex string into Theme.withAlpha. My guess is that withAlpha reads the red, green and blue parts straight off its argument, as if it were already a colour value. A plain string has no such parts, so the result probably falls to black or fails quietly in a binding. I'd rather fix this inside Theme.withAlpha, by turning a text argument into a real colour before applying the alpha, than make every caller convert its colour first. The convert-first approach is easy to forget at the next call site. Colour objects passed in today must keep behaving exactly as they do now.

The test should cover exactly this case. It draws a black 20×20 rectangle, fills it with Theme.withAlpha("#FFFFFF", 0.5), renders it, and samples the centre pixel. Each channel should be about 128, less than 8 off either way, which allows for rounding in blending. On failure it should print the pixel's colour name. The shared renderQml helper now also fails on QML warnings, so a TypeError coming out of withAlpha would fail the test on its own as well.